The GUI classes and their headers still have cryptic names that mix German abbreviations with tool-generated prefixes: TFrm_Main, TDlg_SrcAuswahl, TDlg_Konfig, TDlg_ProgressBar, UDlg_Manual and others. The members on the window set that tests reach through repeat those names, such as Frm_Main and Dlg_SrcAuswahl. New readers cannot tell what each window does without opening it. The windows should have plain English names that say what they are: main window, source chooser, communication dialog, progress window, manual window. Headers, classes and the window-set members should match, and the test suites should use those names so they read as plainly as the code they test.

This test file drives the main window through the world's window set. It reaches TFrm_Main through W().Frm_Main, the source chooser through W().Dlg_SrcAuswahl, the communication settings dialog through W().Dlg_Konfig, and the progress window through W().Dlg_ProgressBar. It includes UDlg_Konfig.h, UDlg_Progress.h, UDlg_SrcAuswahl.h and PrgFrm_Main.h. None of these names tells a reader what the window is, and "SrcAuswahl" and "Konfig" are German.

The main window moves to MainWindow in gui/MainWindow.h, and its constructor, destructor and slot connections are renamed there. The rest of the set follows the same scheme: SourceChooser, CommunicationDialog, ProgressWindow, ManualWindow, AboutBox, BusyWindow, IdentifierWindow, SettingsWindow, NumberField. The status bar is already included as StatusBarWidget.h, but the class inside is still TStatusBar, so it becomes StatusBarWidget too. The window-set members get short names: Main, Chooser, Communication, Progress and Manual. In this file that means the includes, the fixture's Main pointer and its initialisation, and each local that takes a chooser, dialog or progress bar. The serial tests that bind MainWindow& main are included.

I am renaming types and members only. Child widget names stay as they are, because they are what tests click and read: Timer1, StatusBar1, MonitorMode1, BN_Vigilo, ProgressBar1, DriverChooser, BN_KF_Driver and BN_KF_SimulatedUnit. Renaming them at the same time would double the churn and mix two concerns. The local variable konfig stays too; it is only a local. I also do not add aliases or forwarding headers under the old names. A clean break makes the compiler find every use, and leftover aliases would keep the old names alive.

The main risk is something the rename misses. Any member pointer in the window set, any include and any member-function pointer in a connect call that still uses an old name fails to build, so those get caught. Strings that do not rename are a different case. The help topic anchors such as "context-10", the FrontWindowNr values and the window title "VG-Config" are not class names and must stay unchanged. The help test builds its expected text from button captions, not class names, so it does not change. Other files probably need the same treatment, and I still need to check them: the other main-window and manual-window test suites, the GuiWorld support header that declares the window set, and the build lists of sources.

No behaviour changes, so the existing tests are what pin it down. They should pass unchanged except for the names. Examples:
- the controls follow the unit going online and offline;
- the progress bar reaches 98 in sorted steps and then hides;
- F1 opens the topic of the front window;
- the help window takes clicks from a modal window;
- the online upload goes through the chooser.

A suite that compiles and passes after the rename shows that nothing was lost along the way.

I also check that no test still refers to a window by an old name in a string or comment. Such text would now point at a class that no longer exists.